The uploader can only publish a site over FTP, with TLS when the server offers it. Many hosts now offer only SFTP, so those users cannot upload at all. The uploader should also accept a server given as "sftp://host[:port]" and do the same work over it: listings, transfers, folder changes, deletes and renames. Before logging in, it should check the server's host key against the user's known_hosts file. An unknown key should be taken only after the user agrees, and a changed key should be reported clearly. Login should work with a password, the user's own SSH key, or the SSH agent.

The engine today is an FTP client on libcurl. It holds one connection, the current server folder and local folder, and a log in conftp.log. It accepts "host", "host:port" or "ftp://host[:port]". prepare sets up the handle for each request, and command sends raw protocol commands. Failures come back as negated libcurl codes. The only special codes are about TLS: kUnverifiedCertificate, kChangedCertificate (-90) and kNoTls (-64). Nothing in the class knows about SSH.

libcurl can also speak SFTP, so I keep the one engine rather than write a second client. A second class would repeat the driver loop, the listing parsing, the folder bookkeeping and the log, which are all the same for both protocols. The scheme of the server string decides which protocol to use. ftpeConnect's comment gains "sftp://host[:port]", and a flag records that the connection is SFTP; secureShell() exposes it to callers. The class comment changes to describe a file transfer layer that speaks both protocols.

SFTP has no certificates, so trust comes from known_hosts. A new prepareSecureShell step does the SFTP part of each request: it sets up the host key check and offers the password, ~/.ssh/id_ed25519 or id_rsa, and the agent. To match a known_hosts line I need the host and port the line would name. readHostAndPort pulls these out of the address into host_ and port_, with port_ defaulting to 22. Probably a non-default port has to be written in known_hosts' bracketed form; I still need to check how the new key helpers expect it.

The key the server showed goes into hostKey_, readable through ftpeHostKey, and the reason for refusal goes into hostKeyProblem_. Login then returns kUnknownHostKey (-1001) or kChangedHostKey (-1002). Those values sit far from libcurl's negated codes, so they cannot be confused with them. trustHostKey appends the shown key to known_hosts after the user agrees. That mirrors how an unverified certificate is pinned today.

The file commands also differ. FTP's verbs act on names in the current folder, while SFTP's quote commands take whole paths. entryCommand takes both verbs and picks one, and quotedServerPath builds the full quoted path from serverDir_. Names with spaces or quote characters are the edge case I must escape correctly. The TLS state needs a look under SFTP too. filesInClear should report false, and a --require-tls setting should not turn away an SFTP login; I have to confirm that usesTls_ stays false on that path.

Outside this class, the target parser accepts sftp://, and ServerAddress adds the scheme back for the engine. The password lookup also tries the server name with its scheme. An empty password is allowed for SFTP, since a key or the agent may do the login. LoginFailure explains the two host key codes using the fingerprint and KnownHostsPath. Tests should cover:
- parsing of sftp targets with and without a port;
- host and port extraction;
- a matching, a missing and a changed known_hosts entry, each giving the right result;
- trustHostKey making the next login succeed;
- quoting of awkward file names;
- FTP behaviour staying as it was.